Several BSP tree test files each carry their own copy of a small scope guard that sets BSPTree's split and balance weights for one test and restores them afterwards. The copies can drift apart. The tests should share a single definition of this behaviour.

This test file defines a Weights struct in its anonymous namespace. Its constructor saves BSPTree::sSplitWeight and BSPTree::sBalanceWeight and then sets them to the given values. Its destructor puts the saved values back. At least one other test file has the same struct, differing only by a comment. In the same way, the regression tests each carried their own lineOf helper, and those are moving to a shared header in this pass.

I'll delete the local struct, include a shared test header, and pull the type in with a using-declaration for orvtest::Weights. That way every existing `Weights w(...)` call site compiles unchanged. The shared version has to behave exactly like the copies it replaces: restore on destruction, and take split first, balance second. Otherwise tests that rely on the defaults coming back afterwards could pick up leaked weights. The Threads guard next to it stays local. No new test is needed, because the existing tests using Weights should pass as before.